Every finished trick has to be collected by hand, and nothing tells a new player that a rules page exists. Players want an option to collect a finished trick automatically after a short look. They also want a one-time pointer to the rules (F1). Both need to be remembered between sessions without breaking older settings files.

ProgramSettings already keeps the game-options line's first three characters: DoubleInDark, ShowCardsAtEnd and ComputerLevel. The writer pads that line with "###". Older files therefore hold "#" in the fourth and fifth positions. That gives me room for two more flags without adding a new line or changing the line count. I'll add AutoCollect, marked by "1" in the fourth character, and RulesHintShown, marked by "H" in the fifth. With both off, the writer still puts "#" in those places, so an off record writes exactly what older files had. Only the exact mark reads as on. A missing character, a "0", a "2" or a lowercase "h" all read as off, and they write back as "#".

AutoCollect changes how play at the table goes, so its change detection belongs with TableRules, next to the other two rules flags. The options window also needs a checkbox for it. RulesHintShown is bookkeeping only, so it should not raise any change signal. Tests should pin down the round-trips for each case: older lines, set marks, wrong marks and truncated lines. They should also check that the line count stays unchanged, and which concern each field maps to.